The Survey test suite, which covers Find, Compare With and Import All in the main window, builds its own window from scratch. It makes the temporary folder, settings, events, prompt and window itself, even though other window tests need exactly the same setup. That copy can drift away from the shared one. The suite should reuse the common main-window test setup and keep only what is specific to it.

Right now Survey derives straight from testing::Test. Its SetUp makes an indEnviron rooted in a QTemporaryDir with a 1280×800 size, sets destination to 6, setupDone to 1 and currentDirectory to the folder. It then installs the script prompt and builds and starts an indMain. The class also declares folder, events, prompt, settings and window as members. I'll include MainWindowFixture.h and derive Survey from the MainWindow fixture. Then I can drop the local SetUp and those members and rely on the fixture's.

This only works if the fixture offers members with the same names (window, prompt, settings, folder) and a SetUp that does the same preparation. The test bodies, and the TearDown that resets window and uninstalls the prompt, still use those names. I'll keep TearDown and the runCommand helper here for now. I need to check whether the fixture's SetUp matches the removed values: destination 6, setupDone set, the window shown at start. I also need to check whether the fixture already has its own TearDown that would overlap with ours. There is no new behaviour to test. The existing Survey tests, such as ImportAllIsOneStepAndNamesTheRefusedFile, should still pass unchanged under the shared fixture.